The test support helpers are laid out by hand and do not match the layout the rest of the project now uses. Some functions are squeezed onto one line, several case labels share a line in the key-mapping switch, some lines run past the line length we keep elsewhere, and one short declaration is split over two lines for no reason. This file should be brought into the same consistent formatting as the surrounding sources, with no change in behaviour, so that later edits produce small, meaningful diffs and readers are not distracted by style noise.

Today `binDir` and `templateDb` are one-line function bodies, and the `TempAppData` constructor puts its whole initializer list on the signature line, which makes that line long. In `qtKeyFor`, the switch packs pairs such as 0xE4 and 0xC4 together with their return on one line. In `typeText`, the CR-LF check is one long condition on a single line, while the `modifiers` declaration is wrapped even though it would fit on one line. None of this is wrong, but it is inconsistent with the layout the other sources are being brought to. The same pass is also realigning trailing comments in headers and breaking long lines in the course builder.

I want the layout to come from the project's formatter settings rather than from my own hand edits. Then this file, its header and the other sources all end up with the same rules: function bodies always on their own lines, constructor initializers moved to a continuation line when the signature is long, one case label per line with its return indented below, long boolean conditions broken after an operator, and short statements joined back onto one line. Hand-tweaking only the worst lines would leave the file drifting again after the next edit.

The risk is purely semantic, so I check that nothing moves. The stacked case labels must keep their fall-through: upper and lower umlauts still map to the same Qt key, 0xDF still gives `Key_ssharp`, and the default still returns the character's code. The CR-LF test still skips the LF after a CR and sends a single Return. The `APPDATA` save-and-replace in `TempAppData` keeps the same initializer order. No new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter over the file should leave it as it is.